When a device stops reading what it is sent, a single-block transfer keeps going until the stall limit runs out, and download lines can be lost. The stop message names the block, not the transfer the user started, and does not say why. The transfer should stop as soon as the device stops echoing, and the message should name the transfer as the user knows it and give the reason.

Today `CSingleTransfer::Run` takes the device object, resets it and runs the steps. The only name it keeps for `ReportStop` is `obj->GetName()`. It stops early when nothing moves for the stall limit or the connection ends. A device that has stopped echoing still lets characters leave, so output keeps moving and the stall limit may never fire. The transfer runs on, and the message that follows says nothing useful. The loop underneath now has a `Silent` stop. The step loop in the implementation should check it before asking each step, so a silent device ends the transfer at the step it reached.

For the name, I add an optional `name` argument that defaults to empty and falls back to the block's name. Existing callers build unchanged, and a window can pass the text of its upload or download command instead. I prefer this to having the transfer look up window commands itself, because it keeps `CSingleTransfer` free of UI. The header comments need to say what `name` means and mention the new stop reason. `ReportStop` probably also needs a message for the silent case, which still needs a look.

Tests should pin down three things. An empty name reports the block's name. A given name shows up in the report. A device that stops echoing ends the run with `Silent` at the step it reached, not after the stall limit.